The log view only supports appending entries and clearing everything. Whatever drives the window (probably a controller that caps the log's size) cannot drop just the oldest entries, so the log has to be wiped or left to grow without limit. The window should be able to remove a given number of the oldest entries and keep the rest intact, including entries whose text spans several lines.

Right now appendLog hands the text straight to the QPlainTextEdit, and clearLog clears it. The window interface probably gains a removeOldestLog(int count) that I implement here. The problem is that "entries" and document blocks don't line up. An entry containing line breaks becomes several blocks, so deleting the first count blocks would cut the wrong amount. I therefore keep a deque with each entry's block count, oldest first. To get that count I compare blockCount before and after appendPlainText. The first entry is the exception. An empty document already holds one empty block, which that entry takes over, so when the deque is empty I treat "before" as zero.

For removal I add up the block counts of up to count entries from the front. If the sum is zero I return. If no entries remain I just clear the widget, which avoids leaving an empty trailing block. Otherwise I select from Start across that many NextBlock moves and delete the selection, so the next entry becomes the first block. clearLog must also empty the deque, or it goes out of sync. Tests should cover multi-line entries, a count larger than the number of entries, removing every entry, and adding entries again after a removal.